Several benchmark sources each carry an identical private helper that swallows std::cout so the engine's per-stroke, count and progress lines stay out of benchmark output. The copies should become one shared definition, so the silencing behaves the same everywhere and any fix happens in one place.

Right now this benchmark file defines its own quietStdout struct in an anonymous namespace. Its constructor points std::cout's rdbuf at an ostringstream sink and saves the old buffer, and its destructor puts that buffer back. Two other benchmark files carry byte-for-byte copies of it, each with a slightly different comment saying what noise it hides. I'll move the struct into a shared header, quiet_stdout.h, include it in all three files and delete the local copies. Putting it in a common library is another option, but a header is enough for such a small RAII type.

One constraint is that the struct keeps the name quietStdout, so the call sites inside the benchmarks stay the same. The header must include its own iostream and sstream, because the files may have relied on those coming from elsewhere. It also has to define the struct as inline-safe so that several translation units in one benchmark binary can include it without ODR clashes. A class definition in a header already meets that.

Each file's anonymous namespace currently hides its copy. With that gone, the one shared definition has to sit somewhere the anonymous-namespace code can see it. The include order in the engine benchmark also changes slightly: IQuillmate.h moves after globals.h. That should be harmless, but I'll confirm it still builds.

For checking, it's enough that every benchmark builds, runs, and prints no engine output.